The first save after launch, or after a pause, is slow on large workspaces: at 100,000 tasks, write(2) takes tens of milliseconds longer than on the next save. The current workaround only covers the first save after launch. Every save should avoid this cost, including saves after idle periods.

Right now, once the cache warm-up is done and no save has come first, Store::onCacheWarmedUp starts m_writeRehearsal on m_writeBuffer. The rehearsal shares that buffer, so writeWorkspace has to stop it before encodeStored fills the buffer. This only helps the first save after launch. The real cause sits lower down. On a virtual machine, the kernel's first read of a large user buffer costs several times what a copy in user space would. A save after a pause hits the same cost, and the rehearsal never sees it.

So I'm moving the fix into AtomicFile::write. Anything larger than a megabyte gets copied into a one-megabyte heap buffer and handed to the kernel one chunk at a time. That way the kernel reads the same megabyte over and over. The existing loop moves into writeAll, and write sends buffers of a megabyte or less to it directly. With that in place, the rehearsal, its member, its include and its start/stop calls all go, and the onCacheWarmedUp comment gets rewritten. The tests need to pin down the chunk boundaries: exactly one megabyte, one byte over, and several chunks plus a remainder. They should use position-dependent bytes, so a chunk written twice or out of order shows up. The full-disk cases should also cover the multi-chunk sizes, for both the plain write and the write aside.